Every effect family has to be written as a single step routine. That routine is handed a phase and a nullable done pointer, and it decides from those whether to set up, draw the next frame, or redraw a given frame. Each caller also sets the phase itself, calls step directly, and frees the state block by hand. This is repeated in the runtime, the tests and the benchmark.

I want a family to be able to provide separate set-up, next-frame, render and finish entry points instead. The existing step-routine families must keep working, and every caller should drive either kind the same way.

Today the context carries only step and freeState. Set-up means setting phase to QZ_EFFECT_PHASE_SETUP, calling step with a null done, and resetting the phase to NEXT. Rendering means setting phase to RENDER and passing a scratch done. Freeing means calling freeState if it is set, then free(state). These sequences are copied into RetargetLayer, SeekEffect, EffectAsyncDraw, FreeEffectContext, the test fixture and the benchmark. Each copy has its own small variations. The fixture returns ERR_WRONGUSAGE when there is no step, and the benchmark checks step for null, but RetargetLayer and SeekEffect call it unchecked. Adding a second way to describe a family would make every one of those sites branch.

So in the header I add a table of entry points: setUp, next, an optional render, and an optional finish with the same signature as qzEffectFreeFn. The context holds a const pointer to it alongside step and freeState. Four wrappers hide the choice. Where step is set it wins, so existing families behave as before and the wrappers keep setting the phases step relies on. SetUpEffect and RenderEffectFrame also set the phase for table-based families, because the documented helpers draw differently in phase 2. A missing routine gives ERR_WRONGUSAGE for set-up and next. A missing render is a no-op returning 0, and ReleaseEffectState always frees the block and nulls it. I keep a table separate from step instead of converting every family at once, so families can move over one at a time. A LoadEffectRoutines call in the lower layer fills both from the type and replaces direct GetEffectRoutines calls.

Tests should check the following. A table-based family sees the correct phase during set-up and render, and the phase returns to NEXT afterwards. Step takes precedence when both step and a table are set. Release frees state exactly once, passing completed through, even when finish is null. A context with neither step nor a table returns ERR_WRONGUSAGE from set-up and next.